Regex error user info can point into borrowed text buffers. An enumeration hands block texts that share the subject's buffer, so an error kept after that enumeration moves on shows changed or dangling pattern, subject, or replacement strings. The error info should hold its own copies of these texts.

Right now rx_makeErrorUserInfo stores context.pattern, subject, replacement and replaced straight into the user info as QStrings. If a caller built those with QString::fromRawData, and an enumeration does this for its block texts, the stored strings keep sharing the caller's memory. Copying a raw-data QString shares that memory rather than taking its own. Once the enumeration reuses or frees the buffer, the error reports whatever is there now. Implicit sharing does not help here, because a raw-data string has no owned block to detach from.

I'll add a small helper that builds a fresh QString from constData() and size(). A null input should stay null, so the existing isNull() checks and the "<NULL regex>" fallback keep working. I'll apply it to all four text fields. The test should build the pattern and subject from fromRawData over local arrays, make the user info, then overwrite the arrays, and check that the Regex and SubjectString values still read "(" and "xy".